When the relay refuses a room create or update and the refusal claims a very large body, the client should still report the plain refusal with its status code. It should not stall or fail differently while trying to read that body. Users need the clear refusal message, not a read error or timeout.

The neighbouring test, CreateRefusalLeavesBodyUnread, already expects a refusal to come back quickly without the body being consumed. What it does not pin down is a refusal whose Content-Length is enormous, here 50000000, while only a short JSON error follows. If the client checks the announced length against a size cap, or buffers the body before looking at the status, that response could come out as a size error or a hang instead of "relay refused to create a room (503)". The status line should decide the outcome. The body length should only matter for a success the client actually parses. So the fix probably lives in the response handling that rooms::create and rooms::update share: look at the status first, and apply any body-size limit only after it.

The test covers both paths, since the same guard could sit in either. It checks create with 503 and update (set_name) with 413. 413 is chosen on purpose because it reads like a size complaint. Both expect the exact existing refusal messages.